The fuzz harness builds its sandbox prefix under TMPDIR, or under /tmp when TMPDIR is unset. A run makes millions of profile writes, and each one is flushed to disk, which makes fuzzing slow and wears the drive. When TMPDIR is unset and a writable memory-backed folder exists, the sandbox should be created there. An explicit TMPDIR must still be honoured.

Right now SetUpSandbox picks its base folder in one line: TMPDIR when it is set and non-empty, otherwise "/tmp". It calls mkdtemp on a "brevane-fuzz-XXXXXX" pattern there, exports the result as BREVANE_PREFIX, and creates drive_c/fuzz inside it. On most machines /tmp is a real disk. Every profile write in the sandbox is flushed, so the fuzzer spends its time on I/O. I want to fall back to /dev/shm, but only when TMPDIR is entirely unset and access reports /dev/shm as writable. If TMPDIR is set, even to an empty string, the user's choice wins, and the empty case still ends up at /tmp. If /dev/shm is missing, as on macOS, the access check fails quietly and we keep /tmp. I also mean to add a short comment on why.

Once the base is stored in a variable named folder, the later local of the same name that holds the drive_c path clashes with it. I'll build the mkdir command straight from g_prefix instead. A test should confirm the prefix lands under /dev/shm when TMPDIR is unset, and that RemovePrefix still cleans it up at exit.